On Windows, folder names that contain non-ASCII characters fail. This affects a user's home folder, a --folder argument, and ZELVOR_FOLDER. The program can report a folder as "not a folder" or be unable to create it, and folder paths come back with backslashes mixed in. The program treats all paths as UTF-8 text with '/' separators. Resolving the working folder and seeding the demo folder in the user's home should work on every system, whatever characters the names contain.

`AbsoluteFolder` and `UsersFolder` currently pass plain `std::string` values straight into `std::filesystem`. On Windows, a `fs::path` built from a narrow string is decoded with the active code page rather than UTF-8, so a UTF-8 name with non-ASCII characters turns into the wrong wide path. After that, `symlink_status`, `create_directory` and `is_directory` look at a different name. On the way back, `generic_string()` converts to the code page again, and it throws or mangles characters that code page cannot represent. On Linux, paths are bytes, so the bug does not appear there. The fix is to convert explicitly at both edges: build the path from a `u8string` when going in, and use `generic_u8string` when coming out. That keeps '/' separators and UTF-8 everywhere. I'll put both conversions in shared helpers in the rtl FileSystem module, `FsPath` and `PathText`. Patching each call with its own `u8path` or `u8string` dance would mean every caller has to remember it.

The same narrow-string pattern appears in the command runner's folder checks, `ShellPath`, `FolderHint`, `TypedPath`, the list reader, `RelativeToFolder` and `FileOrigin`, so they all need the same treatment. `ShellPath` and `FileOrigin` both compute an absolute, lexically normal path, so that logic belongs in one `AbsolutePath` helper. Existing behaviour has to stay the same: the fallback to "./" or folder + "/" on error, the trailing slash, and `weakly_canonical` when there is a ".." part. A test should round-trip a non-ASCII name through `FsPath` and `PathText` unchanged, and check that `AbsoluteFolder` returns it with '/' separators and a trailing '/'.